Several test files each carry their own copy of the same few lines that encode a libvips image to an in-memory buffer and copy it into a QByteArray. There is a local helper in the file-format tests, another in the decode-damage tests, an inline lambda in a convert-run test, and the JPEG-bytes helper in the shared test images. These copies differ slightly, for example in whether options may be null. The encoding should live in one shared test helper that takes a saver suffix and optional options, so all tests build encoded bytes the same way.

In this file an anonymous-namespace Encoded takes an image, a suffix and an optional VOption pointer that defaults to nullptr. It calls write_to_buffer, falling back to VImage::option() when no options are given, then copies the result into a QByteArray and frees the buffer with g_free. The file uses it in Png, in the JPEG and GIF fixtures of HeaderFieldsAtTheirExtremes, and for lossy and lossless WebP. The decode-damage tests hold a near-identical Encoded with no default and no null fallback. The convert-run test does the same work inline in a lambda, and JpegBytes in the shared test images repeats the buffer handling again.

The shared test-images module is where helpers like WriteJpeg and JpegBytes already live, so the function belongs there. I am declaring EncodedBytes(image, suffix, options = nullptr) in its header with a one-line comment and keeping the null fallback to VImage::option(), because this file calls it without options for ".png", ".jpg", ".gif" and ".webp". JpegBytes becomes a thin wrapper over it that passes Q and strip. I am choosing a new name rather than promoting Encoded. That name is generic, and every test file pulls in the shared namespace, so a shared Encoded could probably clash with a local helper of the same name somewhere else. A distinct name also makes any leftover local copy fail loudly instead of shadowing the shared one.

Then I delete the local Encoded here and in the decode-damage tests, switch every call site to EncodedBytes, and replace the convert-run lambda with a direct call that passes the same restart_interval 40 and Q 95 options. Call sites that now pass VImage::option() explicitly keep working. The output bytes must stay identical, because the tests patch fixed offsets: the PNG width and height at 16 and 20, the JPEG SOF marker found by indexOf, and the RIFF chunk tags read at offset 12. The helper therefore must not add any options of its own, such as strip. JpegBytes must keep passing strip itself.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The header-extremes test still finds its markers and chunk tags, the damage tests still see their restart markers, and the JPEG-based tests still pass unchanged. The sanitizer build should still pass too, because the buffer is freed exactly once after copying.